When an output name that may be replaced is a symbolic link, the run writes through the link: it puts the part file beside the link's target, even a dangling one, and renames it over that target. The target may lie outside the folder the user chose. A link should be replaced itself, by an ordinary new file, and nothing should ever be written where the link points.

Today CreatePart calls LinkedFile, which follows the chain of links up to 40 steps, and stores the end in ReplacedName. The part file is made in that file's folder, and it takes the target's mode, or a new file's mode when the target is missing. Commit then renames it onto ReplacedName. CheckFolder does the same through weakly_canonical when the name is a link, so it checks the target's folder and not the chosen one. The effect is that a link in the output folder can send the write anywhere.

I will drop ReplacedName and LinkedFile. The part file goes beside Name itself, and Commit renames onto Name, so the rename replaces the link entry. I could have kept following links and only refused ones that point outside the folder. That would need path comparisons that are easy to get wrong, and a link's own place is the obvious one to replace. For the mode I use lstat and copy st_mode only when Name is a regular file. A link, or anything else, gives the part file NewFileMode. CheckFolder now looks only at the name's own parent. The header comments need updating to match. Tests should cover a link to a file in another folder: that file stays untouched and the link becomes a regular file with the new-file mode. They should also cover a dangling link, and a plain existing file, which should keep its permissions.